Seed formulas and beam candidates are scored by two separate code paths. Each seed has its full prediction column built in memory before its error is measured. Each candidate's error is instead accumulated batch by batch, with its own handling for where the row count and target length disagree. The two paths can drift apart, so a seed and a candidate describing the same formula might not get identical scores. Seed scoring also allocates a dataset-length vector per seed. I want one scoring definition used everywhere, with seed scoring streamed like candidate scoring.

Right now the seed pass in the parallel loop calls eval_dataset to get a whole prediction vector for each seed. It then calls rmse against y_ and wraps the result in penalised_score, using seeds[i].size() as the complexity. Candidate scoring is different. eval_candidate hands its sink a row range (r, e) and a buffer. The lambda clamps e to y_.size() and feeds each value and target into an RmseSum. At the end it calls finish(y_len) and then penalised_score with complexity(admitted_[i]). So there are two implementations of "error plus penalty" that have to agree, and only one of them avoids materialising the column. I haven't checked how rmse behaves when the prediction and y_ differ in length, so that is exactly the kind of mismatch I worry about.

The expression side is gaining a batched evaluator that calls sink(begin, values, count) for each batch, and eval_dataset is being rebuilt on top of it. I'll match eval_candidate to that sink shape: it will pass r, the output pointer, and e - r. That lets one accumulator, a ScoreSum built over y_, take batches from either source through add(r, v, n) and produce the final value through score(complexity, penalty). The seed path becomes a single fit_score(seed, x_, y_, config_) call that returns an optional, empty when evaluation fails. I prefer this to keeping RmseSum and duplicating the clamp loop in a second lambda. The clamp against y_ length should live once, inside the accumulator.

The row-materialising path that copies batches into rows[k] only needs its lambda changed to the new signature, copying n values to out + r. The halted() checks and the ok/scores bookkeeping stay as they are. Incomplete rows should still raise through the shared evaluator the way eval_dataset did, and a failed seed evaluation should still just skip that seed. Whether fit_score penalises by token count the way seeds[i].size() did needs a look when I write it.

Tests should check several things. A seed and a beam candidate representing the same formula must get the same score. Seed scores must match the previous rmse-plus-penalty values on ordinary data. The row count should not be a multiple of kRowBatch, so partial final batches are exercised. There should be a case where y_ is shorter than the row count. A seed that fails to evaluate must stay unmarked.